Operations that pull records out of a reply each turn reader errors into SDK errors their own way, so the same fault can come back as different error kinds with different text. I want one consistent behaviour. A JSON pointer that names nothing should give EmptyTargetResponseError. A value that fails to read should give ResponseParseError carrying the reader's message, or a bare-text error of another kind where the caller asks for it. A list should stop at its first bad element. Nested records read from JSON text should also report repeated keys and positions.

Right now the reader works on a parsed Json tree. read_wire, read_list and read_opt_record give a Result whose error is a plain reader Error: a missing field, a duplicate field, a wrong type or a wrong length. Each Field has one `read` hook that takes a Json value. The reader does not know about SdkError or about operations. So every operation that reads a record out of a reply has to find the target itself, check it and re-wrap the failure. That repetition is where the inconsistency comes from: the error kind and the message text depend on who wrote the call site.

I'll put the wrapping in one place. I'll declare reading_failure in the header and define it next to error_text. It takes a reader Error and a kind. The default kind is ResponseParseError, which uses SdkError::response_parse with the reader's text. Any other kind, such as OtherError, uses SdkError::with_text with the bare text. On top of that I'll build three templates. collect_records reads each element of an array. read_reply_at reads the value at a JSON pointer. read_reply_list_at reads the array at a pointer. Each takes the element reader as an `auto` template parameter. That lets the return type come from FromValue's Result, avoids a std::function, and lets read_wire<T>, read_and_convert or any other reader be plugged in directly. read_and_convert covers the common case where a wire record is read and then mapped to a model. It passes the reader's error through unchanged, so the outer helper wraps it only once.

Edge cases need care. If json_at finds nothing, the result is EmptyTargetResponseError, and FromValue is never called. If the target is not an array, collect_records fails with invalid_type(..., "a sequence"), wrapped like any element failure. The first element that fails ends the loop, and no partial vector comes back. On success read_reply_at returns the reader's Result as is. I reserve the array's size before the loop; that is only a hint.

The text side is the other half. A Json tree has already folded repeated keys and thrown away offsets. A nested record read through `read` therefore cannot report a duplicate key or a position, even when the outer record came from text. I'll add an optional `read_text` hook to Field that takes a TextValue. I'll forward-declare TextValue rather than pull the text reader's header into this one. A null hook means the text reader falls back to `read`, so existing field tables keep working without edits. To make this work, the object and array logic in the reader moves behind an adapter: a TreeAdapter for Json, whose errors carry no position, and probably a text adapter elsewhere. find_field also leaves the anonymous namespace so both can share it. kNoField now comes from the engine header; that needs a check.

One wording fix goes along with this. found_words appends ".0" to a float's text when it has no dot. For an infinite or NaN value that would be wrong. I'll append it only when std::isfinite holds.

Tests should cover the following. A missing pointer gives EmptyTargetResponseError. A bad element gives ResponseParseError with exactly the reader's text. OtherError gives the bare text. A non-array target gives the "a sequence" message. Reading stops at the first bad element. A float such as 3 still reads as `3.0`, while an infinite value gets no ".0". A nested duplicate key read from text is reported.